The constrained TIN build should go on whenever the boundary's points really span a triangle. Today it depends on Qhull and on rounded arithmetic, so inputs that plainly have triangles can be refused. Examples are coordinates far too large for Qhull, or a long collinear run with a single point a hair off the line. Only where no triangle exists at all should the build report Qhull's rejections, its log and the error box. Survey-sized coordinates and near-collinear data must keep building. The centroid way, which needs Qhull's triangles, should still fail as before when Qhull rejects.

The three-point shortcut in qhull_delaunay computes the orientation determinant in doubles and accepts the triangle only when the result is finite and nonzero. That fails in two ways. Products of large coordinates overflow, so three points around 1e200 that clearly span a triangle give a non-finite value and fall through to Qhull. Subtractions at survey magnitudes can cancel, so the sign is not trustworthy for nearly collinear points. I will replace the determinant with an exact orientation sign that returns zero for degenerate or non-finite input, and use it both there and in the constrained way's decision whether to continue.

As I understand it, the constrained way currently lets Qhull's outcome decide whether it may proceed. I still need to read that path closely to be sure. If so, whatever Qhull rejects stops the build, even though the constrained triangulation works on the boundary and does not need Qhull's triangles. The large-coordinate case shows this: Qhull returns nothing for it, yet the ring has two obvious triangles. The fix is to decide from the points alone, exactly, whether any three finite points span a triangle. Only when none do does Qhull's failure report get surfaced. I prefer this to tuning Qhull options or joggle, because joggling never makes the decision exact and cannot help with overflow.

There is a subtle case. Qhull accepts joggled degenerate input, for example five coincident points or eight collinear ones. That acceptance must not turn into a rejection. The build should simply go on and find nothing inside, with zero rejections. Two points and three collinear points, by contrast, get the full six Qhull rejections and a log starting with "[TIN][QHULL][FAIL] attempts=6". The centroid way keeps its dependence on Qhull, so large coordinates still end in qhull_rejected there.

For the exact test, points with NaN or infinite coordinates have to be skipped and never count as a spanning vertex. Coincident points also must not count. A point one unit in the last place off 6000000 must be seen as off the line, on the correct side. Collinear points at 1e300 must still give zero rather than anything spurious. The header comment describing the TIN build also needs updating: only the centroid way triangulates all survey points with Delaunay, and the constrained way triangulates the boundary.

The tests should fix each outcome together with its rejection and triangle counts across the whole range of cases. That covers two points, three collinear, all coincident and eight collinear. It also covers a 1000-point run 5 cm apart with one point 1e-9 m off the line, which should give 999 triangles that all have that point as their third corner. The rest are a plain triangle, a 10 by 10 survey grid near 500000/6000000 giving 162 triangles, and the 1e200 square giving 2. The tests should also show that qhull_delaunay_with_attempts itself returns nothing for the large square and that the centroid way rejects it. Separately, the orientation sign and the spanning check get direct tests for the ulp-sized offsets, for overflow-prone collinear input and for NaN and infinity.

While I am here, I will widen the existing constrained tiling test from three seeds to twelve and add a scoped trace per seed. Some generated edges exceed the side limit of 0.3 of the points' diagonal, so the extra seeds exercise that path more often.